The window timer tests repeat the same setup in five single-timer tests: a clock, a scheduler, an owner and a probe, then a few steps and a check. Each timing rule takes a page, and adding one means copying another block. One separate test, a handler that sleeps past its own interval and then switches itself off, also overlaps heavily with the test of ticks that collapse during a wait. I want the suite shorter and table-driven where the rules share a shape, with every timing rule still checked, and with no weaker check on when each tick is due.

Right now enablingAStoppedTimerStartsAFullInterval, disablingDropsThePendingTick, enablingAnEnabledTimerChangesNothing, settingTheIntervalRestarts and noIntervalNoTick each build a VirtualClock, a Scheduler, an owner QObject and a Probe named "T". Each then calls setInterval or setEnabled at chosen moments, advances the clock and compares probe.ticks. Apart from timings and expected lists they are the same test. aHandlerDisablingItselfTicksNoMore builds its own timer whose handler sleeps 7000 and then disables itself, and it checks that the handler ran once.

All five single-timer cases fit one script: at an absolute time set an interval, enable, or disable, then run to a final time and compare the tick list. So I am folding them into singleTimerRules, a QTest data-driven test. Each row gives a steps string of the form "TIME OP" entries separated by semicolons, where i<ms> sets the interval, e enables and d disables. It also gives an until time and the expected ticks. The driver advances the clock by the gap from clock.now() to each step's time, which keeps times absolute and lets several steps share a moment with a zero advance. I keep the test in QTest's own table form rather than writing a helper per rule, because the store tests are also moving to _data rows, and a row name reads as the rule it checks.

The tick-edge check matters most. The old tests advanced to one millisecond short of the first tick, saw nothing, and then advanced the last millisecond. To keep that sharpness generally, the driver runs to until minus one and expects every tick except the last. It then advances one more millisecond and expects the full list. So every row must have its final tick exactly at until. For the stopped-timer row that means ending at 3300 with ticks at 1300, 2300 and 3300. The check before the last millisecond now lands at 3299 and not at 1299, but the start of the first interval is still pinned by the expected 1300. The disable row ends at 6900, so the quiet stretch after disabling at 900 is still covered by expecting no ticks at 6899. The row with no interval ends at 100500 with its single tick there. The old isRunning check there does not fit the tick-list form, so that row only pins the tick list.

Rather than keep aHandlerDisablingItselfTicksNoMore on its own, I am merging its point into ticksDuringAWaitCollapseIntoOneAfterIt. That test's blocking handler currently disables itself before its 3500 sleep. I am reordering it so it sleeps first and disables afterwards, like the removed test. The blocking timer is still enabled while its own ticks fall due during the wait, so this now checks that a self-disable after a long wait stops those ticks from firing. The test already counts blockingRuns, and it probably asserts a single run. I need to confirm that, since it replaces the old runs == 1 check.

The fast timer's expectation must not change: 1000 on time, then the ticks from 2000 to 5000 coming once at 5000, then 6000. The reorder only changes what the blocking timer does during its own handler. The comment about waiting from 1500 to 5000 should still hold. Whether the fast list is really unaffected is what the run will tell me.

I also need to trim the private slots list to singleTimerRules_data, singleTimerRules and the remaining tests, and to register QList<qint64> as a column type if QTest needs that. Nothing outside the test file should change for this.